When a ConfigStore record names its recording (simulation) file by a relative path, that path should mean the file beside the store, wherever the store lives and whatever folder the program runs from. Only that item in the store's own setup string should be affected: other items, and anything the caller passes, must stay exactly as written.

Today LoadRecord merges the store's SetupString with the caller's and hands back the store's items as written. A relative SimulationFile then probably resolves against the process's working directory, so a store that records beside itself works only when run from its own folder. I'll add a helper on CVrRigmont that maps storePath_ through MapWindowsPath, makes it absolute (the store path may itself be relative) and takes its parent folder. The merge step then rewrites only the store's recording-path item to that folder plus the relative path. The caller's SimulationFile is relative to the caller, and AdapterFile I leave alone to keep this change narrow, so neither is touched.

The key has to match regardless of case, since a store may write simulationfile. A brace-quoted value with a space must come back quoted so the setup string still parses. The test uses a store with simulationfile={a b.xml} and AdapterFile=d.daf, plus a caller's SimulationFile=mine.xml. It expects S_OK and a setup of simulationfile='<folder>/a b.xml' AdapterFile=d.daf,SimulationFile=mine.xml. That pins the quoting, the order, the absolute folder, and the caller's part left unchanged.